The whole-shop tests can only set up a new shop and its products, and record back-office sales documents, from inside one test file, where those steps are private. A new whole-shop test that starts a shop, sells through a back-office document opened some other way, or pays rent from the bank through the Cashbook Payment window would have to copy them. I want these steps shared by every whole-shop test, with a product's cost optionally set, so that tests of the accounts can reuse the same driving. The existing tests must keep behaving as they do now.

Right now the steps that drive a new shop live in one test file's fixture. There, setUpShop makes the first start as ADMIN, answers the shop name and the owner's password twice, sets up the till, sets VAT code A to 16 and then adds the products in Add/Edit Items. officeDocument opens the invoice window from the Debtors menu by its launcher button, picks Cash Sales, types each line behind the quantity keypad, answers Yes to the save question and No to the printer question. The Product and Sold structs are private to that file too. A second whole-shop test about cashbook payments and document postings cannot reach any of this.

I'll move these steps into the shared NewShopFixture header, next to setVatRateA and setUpTill, which they already call. openNewShop covers the first start, the till and the VAT rate. addProducts takes a vector of products so that the old file can pass its array with std::begin and std::end. The product struct becomes test::ShopProduct and gains an optional cost that defaults to nullptr. When a cost is present, dbCURR_COST is typed over before the price. Otherwise that field is left alone, so the existing products are entered exactly as before. Sold moves into the test namespace unchanged. The old file keeps its short names through a using alias and a using declaration, so its tables and call sites don't change.

The sales document step should not hard-wire the Debtors menu, because another test may reach the same invoice window from somewhere else. So officeDocumentIn takes a std::function that opens the window, and officeDocument becomes a thin wrapper that passes the Debtors launcher. I'll also split the quantity keypad answer out as answerQuantity, since a shop test may need it on its own. After Save the helper now presses Escape on the window. That way the modal answer finishes by closing it, and the next step starts from the main window. This changes the old officeDocument callers slightly, so I still need to check that their tests pass with the extra keystroke.

typeRentPayment is different. It doesn't answer a modal; it drives an fmEdCashbook window the caller has already shown. It types the transaction number with Return, the payee "Landlord", picks the Bank lookup, and types "Rent" as the description. Then it clicks near the bottom of the Gitems viewport and presses Down, which should give a fresh line. The account is picked through the cell's ellipsis. Its dialog is answered by locating 6000 in taAccCharts and asserting the locate succeeds. The ellipsis rectangle is asserted non-empty first, so a missing edit button fails clearly instead of clicking at nothing. Then it types the amount and "Rent" into the cells, presses Down to commit the line, and clicks Save.

All of this needs new includes in the header: EdCashbook, EdInvoice2, DbGrid and DbLookupComboBox from the project, QApplication for focusWidget, QComboBox, and functional and vector. The old file can then drop its copies. setUpShop becomes openNewShop followed by addProducts, and it keeps its empty-messages assertion and stop().

As for tests, the existing shop tests are the first check. They must pass unchanged, which pins down that the shared product and document steps behave as the private ones did. A new test that uses typeRentPayment and a product with a cost should confirm the cashbook line lands on account 6000 with the amount typed.